Each fuzz target (opzioni, punti, matrici, materiali, posizioni, risultati, poligoni) repeats the same boilerplate. It has its own copy of the helper that wraps ReadFromFile/SaveToFile, a hand-written switch over `in.tipo` modulo a hard-coded count, and seed-writing calls with hand-numbered indices. These drift apart easily. Posizioni already writes no seeds for two of its five kinds. The record-kind lists should be declared once per target, with dispatch and seeding derived from that single list. Existing inputs must keep selecting the same kind as they do today.

In the options target today, `Prova` splits the input with `Dividi` and then switches on `in.tipo % 11`. Cases 0 to 9 name a kind each, and the default falls through to `Predefinito<U_MISURA>()`. `Semi` repeats the same eleven kinds with explicit indices 0 to 10. The file also carries a local `Record` template. Every other fuzz target has the same pattern. The modulo constant, the case labels and the seed indices are three copies of one list kept in sync by hand, and that has already failed. In posizioni, `Semi` seeds indices 0, 1 and 3 only, so `Posizioni(0)` and `Liste(0)` get no seed files. The `Record` copies also disagree slightly: matrici compares the results with `!= 0`, while the others return them as they are.

I'll move `Record` into the shared vsfuzz header next to `Genere`. It will cast both results with `static_cast<bool>`, which covers both the int-returning and the bool-returning ReadFromFile/SaveToFile. Then I'll add a variadic helper that takes the kinds in order, computes `in.tipo % sizeof...(G)`, and runs `Prova` only on the kind at that position, using a fold expression. I'll add a matching seeding method on `Seminatore` that takes the family name and the same list. It probably numbers the kinds by position, which still needs checking against its body. I prefer this to a table of function pointers or a `std::variant`: each kind has a different `T`, so a pack keeps the existing `Prova<T>` template untouched, and the count comes from the pack instead of a literal.

Every target then needs its `Prova` and `Semi` rewritten to pass the same ordered list. Punti, posizioni and poligoni also build their `Genere` objects with inline lambdas, and those should switch to the shared `Record`. The order matters. A corpus built against the old switch maps tipo k to case k, so the new argument order must match the old case order exactly, with the old default kind placed last. For opzioni that puts `Predefinito<U_MISURA>()` at position 10, and 11 kinds still means modulo 11. A target with a single kind, like poligoni, gets modulo 1, so every input goes to that kind just as before. An empty pack would divide by zero, but no caller passes one. The `i++ == k` comparison runs in left-to-right fold order, so the positions line up with the argument order.

A test should check, for each target, that an input with tipo k reaches the same kind it did before, including the last kind. It should also check that seeding writes one file per kind. That would show posizioni now gets seeds for `Posizioni(0)` and `Liste(0)`. Round-tripping the examples through the shared `Record` in matrici would confirm that the bool cast behaves the same as the old `!= 0`.